When a file is written through AtomicFile and the target does not exist yet, the caller cannot choose its permission bits. New files get whatever mode the write path happens to produce. Callers need to request specific bits, for example an executable script or a private file. When a target already exists, its own mode should still win. The requested bits should apply in both write modes and survive moving an AtomicFile object.

Today `mode_bits_` starts at 0666 and is only applied through `fchmod` in `commit()` when `keep_mode_` is set, which is when an existing target's mode is being carried over. For a brand-new target in Replace mode there is no `fchmod`, so the renamed file keeps whatever mode its temporary file was created with. In the other write mode the target is opened with a fixed 0666. I want to add a setter that stores the masked bits (`bits & 07777`) in `mode_bits_` and raises a `new_mode_` flag, but only when `keep_mode_` is false, so an existing target's mode is never overridden. `commit()` then runs `fchmod` when either flag is set, and the direct `open` passes `mode_bits_` instead of 0666 when `new_mode_` is set. Reusing `mode_bits_` avoids a second field. The move assignment must copy `new_mode_`, and the header needs the declaration and the member, defaulting to false.

There are a few edge cases. The setter probably has to be called after the target is opened, because `keep_mode_` is decided there. That ordering still needs checking. The mode given to `open` is filtered by the umask, while `fchmod` is not, so the two paths can yield different bits. In the direct path, an existing target ignores the create mode anyway. Tests should check four things: a new target in Replace mode gets exactly the requested bits; an existing target keeps its mode; bits above 07777 are dropped; and a moved-to object still applies the setting.